Index reads and cursor moves pay for reference counting on every page lookup, even though callers only ever work with one decoded page at a time. Make page access cheaper on these hot paths without changing which entries seeks and scans return.

Today `Load` hands out a `shared_ptr<Node>`, both on a cache hit and on a fresh read. `Descend`, `Settle`, `SettleBack`, `SeekPrefix`, `SeekEntry`, `Next` and `LoadWork` each take one such pointer per page visited, so every step costs a reference count bump and drop. Shared ownership buys nothing here: the cache in `cache_` already keeps the node alive. Each caller, as far as I can tell, reads its page and then moves on before loading another. So I make the cache own nodes through `unique_ptr` and have `Load` return a `const Node*`. The header comment states the lifetime: valid until the next `Load`, `Store` or cache drop.

The edge case is `DropCache`, which `Load` calls once `cached_pages_` reaches 60000. It runs before the new node is inserted, so the pointer just returned stays good, but any older pointer dies. I still need to check every caller, mainly the `Descend` and seek loops and `Store`, for a pointer held across a later load. A test should walk a tree large enough to force `DropCache` mid-traversal and check that the results are unchanged.